The posting matrix test for both stock notes only checks that the balances move the way each row says when a note is audited, un-audited, and audited again and reversed. It never checks that a balance still agrees with the documents behind it. A posting that moves stock or cost in line with the expected figures, but away from what the notes add up to, passes silently. Each step of the matrix should also confirm that no balance drifts from its documents, measured against whatever gaps the fixture starts with.

Today PostingMatrixOfBothNotes saves a note and records the `start` balances. It then triggers `bCheck` and compares `moves(start)` with the row's `audit` figures and checks PayAmount. It triggers `bUnCheck` and expects no moves and CheckFlag back at 0. Finally it audits again, answers Yes to reverse, and expects the net moves, with the note and its red twin netting to zero open amount. All of this compares balances with balances, so a balance can sit exactly where the row expects while the per-document books disagree with it.

The shared posting-table support now offers BooksGaps, which reads CheckBooks() into a map of "Kind KeyNo@StoreNo" to booked less moved. I take a snapshot of it right after saving the note, next to `start`, and compare each later snapshot with that one. I don't expect the map to be empty, because a fixture may start with gaps of its own. What matters is that audit, un-audit and reversal each leave the gaps unchanged. I tag each assertion with "audit", "un-audit" or "reversal" so a failure points at the step. Plain map equality on doubles is stricter than the 1e-4 tolerance used inside RunPostingTable. Since every step should leave CheckBooks untouched, exact equality is probably fine here, but it is worth watching if float noise appears.

The same snapshot-and-compare pattern goes into the InitStore postings test. It has to skip the case where six units are taken by hand, because that case opens a gap on purpose. It also goes into the ledger closing-balance test. The header comment of the matrix test gets a line saying that no step moves a balance away from its documents.